Passes can now be sold to members, but changing a member's number doesn't account for them. The visits move to the new number. The member's passes and the lines that record their sales should move too, so the member keeps their passes and their history after renumbering. Other members' passes must stay where they are. If any part of the move can't be written, nothing should change: the customer, visits, passes and pass record all stay under the old number, and the screen keeps showing the old number.

Today the renumbering tests cover two tables. When the number changes, the Gomast row and the member's InOut rows move to the new number together. If either table refuses the write, both keep the old number and the Gomast cursor is back in Browse on "00012". Passes are newer. Each Pass row and each PassLog row stores the member's Gono, so a renumbering that only touches Gomast and InOut probably leaves the passes filed under a number that no longer exists. The member would appear to lose their passes, and the pass record would point at nobody.

The real fix is in GonoChange, and I still need to look at how it groups its statements. It should rewrite Pass and PassLog inside the same unit of work it already uses for Gomast and InOut. That way one failure undoes everything. I could instead change the pass tables to refer to the member by an internal id rather than Gono. PassStore::sell already takes the member's integer id. But the tables, the backup picture in the server tests and the deletion tests all query by Gono. Re-keying would ripple through far more than a rename, so moving the Gono values is the smaller, consistent choice.

In this test file I need a way to give a member passes with real sale lines. I'll write a small sellPass helper. It sells a 10-visit pass starting 2024-02-01 with 5 visits left, through PassStore so the PassLog sale line is written the way the application writes it. It fails the test with the store's error text if the sale is refused. The helper takes the member id that addCustomer returns, so the tests now keep that id.

In numberChangeCarriesVisits, the other member "00011" gets one pass and "00012" gets two. After the change to "00099", both Pass and PassLog should show two rows under "00099", none under "00012", and still one under "00011". That pins down that the update is scoped to the member and not a blanket rewrite. Reading the passes back through PassStore::passesOf("00099") should give two, with visitsLeft still 5, so only Gono changes and the pass contents don't. The same test later changes the number to the short "99" with no padding. There, Pass and PassLog should each hold two rows under '99'. This shows the new number is written as given, as InOut already is.

The failure test uses refuseUpdates with ABORT on one named table and expects nothing to move. I'll add rows for Pass and PassLog next to the existing Gomast and InOut rows. The member gets one pass beforehand. After the refused change, there should still be one Pass row and one PassLog row under "00012", alongside the existing checks that visits and the customer row are untouched and the cursor still shows the old number. This matters most for PassLog. If it is updated last and its failure didn't roll back the earlier statements, Gomast and InOut would already carry the new number. The test would catch that.

Beyond GonoChange itself, I should check whether anything else caches a member's passes by number, for example a pass list on the open customer screen. If so, it needs refreshing after the change, the way the Gomast cursor is. The header for PassStore has to be included in this test.